Calls to the print server run off the window's thread but use a spooler made on the window's thread, and libcups keeps its connection state per thread. Resending undelivered labels cancels those jobs and then reprints the whole files they came from, reopening whatever folder was current when the job was taken. Some actions can also start while the window is already busy. Each run should talk to the server over a connection of its own thread. Resending should send again only the labels that did not arrive. Nothing should start over a run still in progress.

Today the form keeps one `spooler_`, made in the constructor on the window's thread, and a shared `channels_` built over it. `runServerHandler` and `runPrintHandler` move their work off the window's thread, yet both capture `*spooler_` or `*channels_`. A libcups connection is per thread, so every server call from a worker uses state that belongs to another thread. The fix is for each run to make its own spooler inside the thread that runs it, from `makeSpooler_`, and pass it in. The handler signature becomes `handler(spooler)`, and for print runs `handler(channels, spooler)`. `runPrintHandler` then builds `RawChannels` over that spooler and copies the chosen printer names from the window's channels. I could keep one spooler and guard it with a lock, but that still shares per-thread state across threads.

The form still needs something that remembers which printers the operator chose. So I keep the constructor's spooler under the name `namesOnlySpooler_`, with `channels_` as a `unique_ptr` built over it, and the rule that it never talks to the server. `startUpPrinters` checks it. `showChosenPrinterState` only needs to know that a spooler can be made, so it checks `makeSpooler_`. `Button4Click` no longer tests for a spooler itself. It returns early when `runServerHandler` returns false, which covers three cases: no spooler, an error, and a window already busy.

That refusal is the second gap. `ListBox4Click` and `reprint` change `state_` and the chosen printer with no `busy_` check, so they could change things under a run. Both now return while busy. `setBusy` also disables `reenviar`. `busy_` now covers short server calls as well as print runs, so "Imprimir" reading "Detener", the stop request and the close prompt need their own flag, `printRunning_`. `stopPrinting` tests that flag. A close during a short call just sets `closeRequested_` and lets the call finish.

The resend is the larger fault. `resendUndelivered` cancels each undelivered job, gathers file names, opens the folder of the last job, selects those files and calls `Button1Click`. That prints every label of those files again, including labels that did arrive. It also relies on the `onJobTaken` hook stamping each job with whatever folder was current when the job was taken. Instead I copy the tracker, because the labels are followed anew once sent again. I then clear the watch, hide the button, and inside a print run plan the resend from the copy and the run's spooler, sending only those labels. The part that decides which jobs to send again probably lives elsewhere and still needs a look. `undelivered()` now carries two more flags per entry: one set from `finished(state)`, one set for forgotten or unconfirmed jobs. This probably lets the plan tell a job known to have failed from one whose fate is unknown. Jobs it will not send again go to the operator as not sent. With that in place, the folder stamping in `onJobTaken` can go and the taken job is added as it is.

Edge cases to watch: the resend refuses while busy or with no channels, before it clears the watch. If the server is unreachable during the plan, the labels are already dropped from the watch. I should check that what is not sent is reported rather than lost silently. After the run, `showChosenPrinterState` restarts watching the chosen printer.

Tests should pin down these points. A resend sends only the undelivered labels, not the whole files. `runServerHandler` returns false and does nothing while busy, and `Button4Click` stops there. `stopPrinting` has no effect during a short server call. Closing during a short call closes once the call ends, without the stop question. Each run gets a spooler made on its own thread whose channels name the chosen printers.